When a query result is refilled, its temporary result table goes back to the keeper and is taken again. That churns the table, and the owner must describe its columns and turn its links all over again. A refill whose table keeps the same layout should reuse it in place, emptied, and skip that repeated setup.

Today RefillResult in TQVXAO hands its temporary table back through HandBackResultTable. The keeper's Keep empties it or drops it, and the refill then starts from a fresh TQVXTable. Materialize then calls CreateResultTable again, and FinishResultTable rebuilds the field links from scratch. For a plain table (not one shown through a projection) refilled with the same layout, all of that is wasted. I'll add a keeper method that empties the table where it stands. It applies the same test Keep uses: KeptResultTables nonzero and ServesAgain(table, false). It returns false when Keep would drop the table or the empty throws, and in that case the owner hands the table over as before. It calls ClearIfStale first, as TakeSortMemory does.

On the owner side, the field names, display names, stored columns and order from the last fill have to be kept so an in-place refill can reuse them. The turned links are kept too, and they are reused only when their count matches refill_links_. rows_in_result_table_ now has to be set before that early return. LetRefillGo must clear the saved columns and links. Tests should cover three cases. An in-place refill gives the same rows as a handed-back refill. Setting KeptResultTables to 0 falls back to the old path. A projected table is never emptied in place.